The command-line tag reader only prints the rows the Properties pane shows. Users who want to see everything a photo carries (every EXIF directory, XMP, IPTC) have no way to get it. They want an --all option that works with plain text, --csv and --json output.

Today this header declares a ReportFormat interface and three factories: text (with or without per-file headers), CSV and JSON. All of them write the pane's rows. The reader decides what to gather from the format, as it already does with CarriesPrintedMessages. So the format also needs to say whether it wants every tag. Then the reader can set InspectOptions::allTags and walk every directory, and only when the output uses them. I add WantsAllTags, defaulting to false, so the existing formats keep their behaviour.

I considered adding a mode flag to the existing factories. Separate factories are cleaner, because the output shapes really differ. The text form becomes "Group:Name<TAB>Text" lines in the same blocks. The JSON form puts "path", "format" and a "tags" list in each object. CSV becomes long-form, "path,group,name,value", because tag sets vary per file and can't share fixed columns. MakeFormat then picks by options.allTags. Tests should pin each shape, CSV quoting of values, and that the non --all output is unchanged.